When a cached synthetic night is copied into a new folder, only the top-level configuration has its working path moved to the new location. Configurations written into subfolders of the night still point into the cached night's folder. Runs started from the copy can then read from or write into the cache. Every copied configuration should name its matching place under the new folder.

Today `write_synthetic_night` copies the cached night folder to the target and then calls `move_working_path` on exactly one file, `target + "_configuration/default.yaml"`. That function reads the file and looks for the exact string "working_path: '" + from + "'", with the closing quote. It replaces the first match with the target. A night can also hold configurations deeper down, in a `_configuration` folder inside a subfolder, whose working path is a folder inside the night. Those files are never visited. Even if they were, the closing quote in the match means a path like the night plus a subfolder would not match.

My plan is to walk the copied target recursively. I treat every regular file whose parent directory is named `_configuration` as a configuration. In each one I replace the prefix "working_path: '" + night_folder with "working_path: '" + target, so any suffix after the prefix stays as it is. Files without the prefix are left untouched. Only the first match per file is replaced, as before.

One edge case needs care. The target is normalised to end in '/', but `night_folder` may not be. If the written paths and `night_folder` differ in whether they end in '/', the prefix swap could double or drop a separator. That needs checking against how the configurations are written. A test should copy a night that holds a nested `_configuration` and assert that both the top-level and the nested working paths now point under the target.